In plays, a line like "ACT I. SCENE I." opens both an act and its first scene. Today the later "SCENE II" headings are not seen as scenes inside the act, so their titles miss the act prefix ("Act 1, SCENE II.--A Room."). The scenes should nest under their act.

Right now readNumbered reads "ACT I. SCENE I." as a titled part heading, ACT number 1, and the text after the number counts only as a title. In titles(), holders only learns that one heading word holds another when it finds that heading word sitting above the other at a part or chapter level. The first scene never has a line of its own, so SCENE never gets ACT as a holder. That leaves "SCENE II.--A Room." with no enclosing act, and no "Act 1, " prefix.

My fix: when a titled part heading is read, skip the dots and spaces after its number and try readNumbered on what remains. If that gives number 1 and a different word, I store the word on the HeadingLine in a new opens field. Then titles() adds the part's word to holders[opens] for each heading whose opens is set. I need number 1 and a different word so that a plain title does not set up a holder by chance. I would rather do this than invent a synthetic scene heading, which would change how many headings are found. Every HeadingLine aggregate init gains the extra member, though C++ would let it be left out. The test should check that each act keeps its whole line as its title and that each SCENE II gets the number of its own act.